The emperor panel does not keep typed names as part of the open save. To write, the view has to hold on to the era name and the emperor's name as the load read them and hand them back so the write can tell whether a name changed. A name typed but not yet written is not part of the save's state, so anything that shows the head again displays the stored name, not the typed one. The document should hold typed names until a write stores them. A name nobody edited should not be rewritten at all, and typing the stored text back should count as no edit.

Right now `ReadEmperorHead` returns an `EmperorHead`: the box texts plus two optional `StoredName`s, the era name and the emperor's name as read. `WriteEmperor` takes the box texts, both loaded names and the layout. For each name it compares the box text with `loaded.text`. If they are equal it writes back the bytes the name was loaded from. Otherwise it checks the text with `FirstUnencodable` and refuses through `NameRefusal`. So every caller has to read the head, keep the `StoredName`s and dereference them when writing, and the typed name exists only in the box.

The root of this is that a name edit is view state, not document state. I want the `SaveDocument` to own name edits, the same way it already owns the file and the layout. Then `ReadEmperorHead` can go back to returning plain `EmperorTexts`. It shows a name as typed since the last write, or else as stored, so a redisplay of the head never drops a pending edit. I'll add `EditEmperorName`, which records typed GB2312 text for a name box. Typing the stored text back should clear the edit rather than record one. I'll also add `StoredEmperorName`, which reads the name from the file ignoring any edit and returns nullopt when the load did not reach it.

`WriteEmperor(document, input)` then takes the layout from the document and no longer reads the name boxes of `input`. It checks the numbers in table order first, then the edited names, and refuses at the first that cannot be stored. A name with no edit simply stays out of the patch, so its bytes are untouched. That is better than the current choice of rewriting the loaded bytes. I considered keeping the text comparison against a cached stored name, but that just moves the bookkeeping into the document without gaining anything. Asking the document whether a name is edited is the honest test. The number and name helpers (`name_field.h`, `number_text.h`) are only needed in the implementation now. The header needs `save_document.h` instead.

Callers have to change too. `ShownInput` drops `.texts`. The test helper `Answer` becomes a single call, and a `Type` helper both fills the box and, for a name box, records the edit in the document. That means the loaded fixture can no longer be const. The fuzz-style `Emperor` check copies the loaded document, records a name edit only when that box's typed text is non-empty, and, when checking the patch, uses the document's `EditedName` to expect an untouched name to keep its bytes. I still need to confirm that `SaveDocument` provides that edit storage and that the stored text typed back really clears the edit.

The tests should pin down a few things. On a cut-short file, the head texts stop at the first unreadable field. `StoredEmperorName` has a value for the era name once at least one field shows, and for the emperor's name once at least five show. Typed names must appear in the patch as their fitted two-character bytes. An unencodable edited name is refused. A name left alone, or typed back to its stored text, must not appear in the patch at all.